The program keeps its day files and 123.cfg in a folder chosen by code that only works on Linux, so the shared sources cannot be built for Windows. On Windows the files should go next to the executable, or under %LOCALAPPDATA%\velkon-configurator when that folder cannot be written. The Linux behaviour must stay the same.

Right now default_program_folder lives in the shared seams source beside SystemClock. It pulls in pwd.h, unistd.h and cstdlib. It takes XDG_DATA_HOME/velkon-configurator when that path is absolute. Otherwise it uses HOME/.local/share/velkon-configurator. If HOME is missing or relative, it asks getpwuid_r for the home folder, and if that also fails it returns an empty path. Relative values are ignored on purpose. None of this compiles on Windows, and the shared file should stay portable.

I could wrap the body in #ifdef blocks, but the two platforms share no logic and need different headers. So I am moving the function out of this file, probably into one source file per platform, and leaving only ctime here for SystemClock. The declaration stays the same; only the header comment gains the Windows rule. The build files still need a look so that each platform compiles its own version. A Linux test should pin the existing order of checks, including the empty result. On Windows, the edge cases are an executable folder that cannot be written, such as under Program Files, and LOCALAPPDATA not being set.